Today `--export` refuses more than one catalog ("--export takes one catalog at a time, not N"). Users want to export several catalogs into one file or standard output, in CSV or JSON, with each record saying which catalog it came from.

Right now the Reader throws a UsageError whenever `--export` gets more than one name. In dispatch, `--export` always ends up in `export_catalog` with the single `file_name`. The refusal was a placeholder until combined export existed. Now it does: a shell-level `export_catalogs` forwards to `commands::export_catalogs`. So the check should move from a flat ban to the two things a combined export truly needs. Several catalogs have to land in one place, so `--output=FILE` or `--output=-` is required. The records need a form that can carry a catalog field, so `--csv` or `--json` is required.

In dispatch, the several-names case has to branch off before the single-catalog call. Since `export_catalogs` never returns, the existing `export_catalog` line stays reachable only for one name. The usage test for `--export a b c --csv` should now expect the output message. That ordering matters: with no output and no format given, the user sees the output complaint first. I'd also add a case for `--output` given without a format.